Nodes in the audio graph forward the buffers they receive to their consumers without processing them. We only check this for a node with one source, where the channels the node received are handed on unchanged block after block. A node fed by two links has no coverage, so it is unclear whether it hands on the channels from both sources, in which order, and whether it keeps doing so across several blocks. We want that behaviour pinned down: all channels from every incoming link, in link order, and the same buffers each block.

Right now the engine test NodesHandTheSameBuffersOnBlockAfterBlock builds a graph with plain nodes a and b, an out-of-order node c and an out-of-order gain g. It feeds a in → g → c and runs three blocks. For each block it checks that the graph output and g's output have two channels, that they carry the very buffers put into graph.inputs[0], and that the channel indices are unchanged. Nothing in the test involves a node with more than one incoming link. How a node merges channels from several sources is therefore not tested.

I want to grow this test rather than write a new one. The fixture, the XML compilation and the per-block input setup already do what a fan-in case needs. I add an out-of-order node d linked from c and from b, in that order, and a gain h fed by d. Both b and c end up carrying the graph's two input channels, so d should present four channels. Through h, I expect the first pair to be c's and the second pair to be b's. Since both carry the same input buffers, the check is that h's output has size 4 and that both output[c] and output[c + 2] point at inputs[0][c]'s buffer. That confirms concatenation and ordering by channel pair, though with identical sources it cannot tell which link landed first. I note that limit rather than overclaim. Checking through h is better than looking at d directly, because nodes are not run and a consumer reading what d received is exactly the behaviour in question.

The edge cases that matter are repetition across blocks and the size. A merge that appends without resetting would grow past four on the second block. The test asserts exactly 4 on every block, with the block index in the message. The comment at the top of the test needs a sentence saying that a two-source node hands on both sources' channels in link order.

If the engine currently keeps only one link's channels, or accumulates them, the real fix belongs in the engine's node handling and probably needs a look there. I also keep the existing assertions on g and the graph output so the single-source path stays covered alongside the new branch.